The connect time-out (net/connect_timeout_ms) does not bound the whole connect when the gateway or account host is given by name. A slow or stalled name lookup can hold the client well past the limit before it reports an error. The limit should cover everything from the start of the connect to being connected, lookup included. A name that does not resolve, or resolves too late, should end in the usual connection error with a reason. The SMS gateway client and the account client should behave alike and report their failures alike.

In `Socket_Client::new_start` I call `connectToHost` and then `waitForConnected(Settings::connectTimeoutMs())`. If the lookup fails, I report the socket's `errorString()`. With a host name, the lookup probably runs inside that blocking wait and is not held to the time-out, so a stalled resolver can block far longer than the setting allows. `Socket_Client_log`'s constructor repeats the same pattern. I want one helper, `connectWithin`, that both clients call. It looks up the name under the same deadline, connects within whatever time is left, and returns an empty string on success or a reason on failure. Each caller keeps its own message and just puts that reason where `errorString()` used to go. To make lookups testable, the helper goes through a replaceable `HostLookup` resolver, with null meaning the system resolver.

`readReply` is also a copy of logic the account client has. It loops until four bytes are available, fails on disconnect or on an expired deadline, then decodes a big-endian qint32. The account side has its own `readUpTo` plus a two-byte length header. I'll move both frame formats into `ReplyReaders`, reading through a `SocketSource` that carries the socket and the deadline. `readReply` then gives one failure message naming the millisecond limit, followed by the reader's reason. In the account client, `why` should use the shared closed-connection text. That client's secret-reply trace should also stop showing the length, because with the known fields it would give away the password's length.

The tests pin the behaviour with a 500 ms time-out. A name found at once, and plain `localhost` through the system resolver, both connect and get the reply back. A lookup that stalls 4000 ms, or finds nothing, makes `new_start` throw `GatewayError`, and the gateway receives no lines. In every case the whole run takes under 1500 ms. The account client gets matching tests, and the resolver hook has to be reset after each one.